When many messages come from the same sender, sender rule marking queries the rule index again for every message, which is wasted work on large mailboxes. Identical sender and real-name pairs should reuse the rows already found, with results identical to today's and refreshed as soon as the rules change.

Today `qmarkThisSender`, on the indexed path, calls `ensureCompiled`. It then builds a fresh `rows` vector and, for each of the three kinds whose `m_index` is non-empty, derives the sender text from `message.sender` and `message.realName` and queries the index. It sorts the result and walks the matched rules in order. That whole lookup depends only on the sender and real name plus the compiled rules, so it repeats identical work for every message from a given address. I will put the query-and-sort into a lambda and fetch the row list through `m_memo.get`, keyed on the sender and real-name pair. Only a miss runs the lambda. The matching loop over `rows` stays as it is.

The cache becomes stale when the rule table changes. So in `ensureCompiled`, right where a new `ruleVersion` triggers the rebuild, I clear `m_memo`. Subject and header rules get the same treatment. `m_memo` needs declaring in the header with a key type covering both strings. The lookup hands back a reference, and nothing in the loop should insert into the memo while that reference is in use. A test should mark two messages from one sender and expect the same matches for both. It should then edit a rule and check that the next message sees the new rule set. It should also cover two messages with the same address but different real names, which must not share an entry.